The test harness's `Decoder::run` re-copies each input block into its scratch signal inside the block loop, even though nothing writes to the input ahead of the current block. This adds clutter and repeated copying to a helper that every decoder test relies on. The helper should be simpler while producing the same outputs, both in place and out of place.

Right now `run` builds `out` with `nout` channels and `work` with `max(nin, nout)` zeroed channels. Then, for every block, it copies `in[c]` over `[pos, pos+len)` into `work[c]` for each input channel. The input pointers go to `work` when `inplace` is set and to `in` otherwise, and the outputs go to `dst`, which is `work` in place and `out` otherwise. Blocks never overlap, and the decoder only touches the current block. So copying the whole input into `work` once, before the loop, gives the decoder the same data at every position. I'll initialise `work` from `in` and then resize it to at least `nout` channels so in-place outputs beyond the input count have zeroed storage. With that, the loop body only has to set `ip` and `op`.

Resizing to `max(work.size(), nout)` never shrinks `work`, so spare input channels stay untouched. When the decoder failed to build, `nin` is 0, so the input channels in `work` are never read.

For tests, the existing fixed and mixed block-size runs (for example `{333, 480, 17}`) should still come out finite, and in-place results should still match out-of-place ones.